When several SatNOGS exports are loaded together, a frame that appears in more than one of them is decoded once per file. Frames are also replayed file by file rather than in time order across all of them. Input cannot come from standard input ("-") or a pipe. Exports that carry extra '|' fields after the hex are not recognised. A KISS file whose first bytes happen to look like JSON can be taken for JSON. An empty or unrecognised file passes with no word to the user. All of these should be handled, so that one load of many inputs gives one correct, ordered decode.

Right now every input goes through LoadInputFile on its own. For a SatNOGS input, ReadArchive parses it in chunks into an ArchiveFrames that belongs to that file alone. The distinct frames are then replayed oldest first, and only within the file. Two exports of the same satellite overlap, so the shared frames are decoded twice, and the second file's older frames arrive after the first file's newer ones. Deduplicating and ordering per file is the cause. The fix has to live above a single file.

I'm making a load object, InputLoad, that holds the DecoderState, the sink and the BeaconTarget for a whole run. It creates one ArchiveFrames lazily, when the first SatNOGS input turns up. Each frame is kept at its earliest receive time, along with the file and station of that reception, so the sink can still be told where a frame came from through ReceptionSource. Finish replays all of them together and returns an ArchiveReplay: how many SatNOGS files were read, their line counts summed with duplicates counted across files, and the reader counts. KISS files still decode as they are read; they gain nothing from buffering. I considered calling LoadInputFile per file and filtering duplicates in the sink afterwards, but that cannot restore the order across files. I also considered concatenating the exports, but that loses which file each frame came from. LoadInputFile stays as a thin wrapper: one InputLoad, one Read, Finish, and the replay's counts go into `counts`. ReadArchive now takes an ArchiveLineSink instead of ArchiveFrames, probably so a per-file layer can stamp the file name on each line. It also owns its chunk buffer.

For pipes, FIFOs and standard input, each file must be read once, start to end. Read(FILE*, name) takes an already-open stream and leaves it open. ReadKiss feeds the head it already has and goes back to fread only if the head filled the whole kInputHeadSize. A shorter head means end of file, so nothing more is read. A read error becomes ok = false with strerror(errno).

Detection changes in two places. IsBinaryHead looks for a FEND (0xC0) or a NUL anywhere in the head, and it runs before the JSON and table checks. A KISS stream that starts with '[' or '{' therefore stays KISS, which is fine because text never holds either byte. IsFramesExportLineStart now also accepts more fields after the hex. That requires the hex to be non-empty and of even length, followed by '|'. A line cut with nothing after the hex is still judged on what it holds.

ReadKiss sets a note only when the read was ok and produced no frames. The note says the file is empty when the head is empty, says it holds no KISS frame when the head looks binary, and otherwise says it is text of no known kind. The command line has to follow along. It should treat "-" as standard input and name it that way in messages, sum counts across files, report rejected lines per file from each result's `archive`, and print the replay totals once after Finish. The rest of the command code still needs a look for callers that assumed frames arrive per file.

Tests should pin these things down. Two exports that share a frame should decode it once, at the earlier time, with that reception's file and station. Frames should come out in time order across files. Chunked reads should yield the same stations as whole reads. A FIFO fed from a thread should read exactly like a regular file. A binary head that starts with '[' should be detected as KISS. Export lines with extra fields should count as an export, and odd-length hex before a '|' should not. Empty and text-only files should get the right note.